Setting a server address to the empty text does not bring it back to the factory state. Today the text is checked against the current address type, so for an IP-type record it fails the dotted-address parse instead of clearing the record. An empty address should empty the record for either type, with every byte NUL as the factory configuration holds it. Then exporting the factory configuration shows the unset addresses as empty, and importing that text gives the same bytes back.

Right now the store for serverAddress branches at once on addressType. For type 0 it runs parseDottedAddress on the text, which probably rejects an empty string. Bytes 4-33 keep their value there anyway, so an IP record could never be cleared in full. For a domain name the text is stored as typed. Neither case treats "" as "no address". I'll handle the empty text before the type check: writeText the whole width with an empty string, which should NUL-fill every byte, and return no error. I'm putting this ahead of the type branch rather than giving each branch its own empty case because the meaning does not depend on the type.

The field-text side needs a matching change. When every byte of a field is NUL and the shown text does not fully decide the stored bits, the empty text should be offered as the exact text. Otherwise export still falls back to a raw value for these addresses. A test should check three things. Showing the factory configuration prints MaskEditServerIPAddr[1..3] as empty. Setting an address to "" after an IP or domain value gives bytes equal to the factory. Importing the show reproduces the factory file byte for byte.